The function that escapes control bytes in user-supplied text lives in the room-file code and is exported from that module's header. Only because of that, the option handling reaches into the emulator namespace just to quote a `--room` value. Quoting a user's bytes for a terminal is a general need and should not depend on the room-file module. I want one shared way to quote such text, used by room-file errors, file-open and read errors, and option errors alike, so every message escapes bytes the same way. The room-file tests should expect the shared form.

Today `Printable` sits in the room-file source, declared in its header inside `emulator` with a comment saying it writes every control byte and DEL as \xNN. It goes through each byte, and anything below 0x20 or equal to 0x7f becomes a `snprintf` escape using `%02X`, so the hex comes out in capitals. The room parser uses it for the file name, for words that are not numbers and for unknown keywords. `ReadRoomFile` uses it for the path when open or read fails. The options code calls `emulator::Printable` for a bad `--room WxD`. That last call only exists because the helper happens to live with the room file.

I'll remove `Printable` and its declaration from the room-file module. In its place I'll use a shared `PrintableText` header that both the room-file source and the options source include directly, outside the `emulator` namespace. I could keep `emulator::Printable` as a thin forwarder, but that would leave two names for one job. The room-file header would also keep advertising a utility that does not belong to it. Every caller changes, so nothing should still refer to the old name. I'll grep for it anyway, and I'll check whether the room-file source still needs the includes the old loop used.

The shared helper writes hex in lower case, so the escape form changes for any byte with a letter digit. I'll check that it also covers DEL as the old comment promised. It should leave ordinary printable bytes alone, including bytes above 0x7f, which the old function passed through untouched.

For tests, the room-file refusal case with an ESC byte in a keyword now expects `bo\x1b[2Jx` instead of `bo\x1B[2Jx`. That pins the new letter case and shows an escape sequence cannot reach the terminal raw. The case with `\x01` inside a number keeps the same expectation, since its digits have no letters. A quick check of the `--room` error with a control byte would confirm the options path uses the same form.